The replay code is supposed to cover recording, replay files, the ghost and the checkpoints a replayed session is compared with. Today it also draws the ghost, sets the wireframe mode and plays and judges whole replays through the session. That ties it to rendering and to the session that sits above it. Separately, when a replay file is refused, the player only gets the raw English reason. Wanted: the replay part no longer draws anything and no longer drives the session. Playback and proving live above the session, and a refused replay's reason reads in German for the player.

Right now `StepAndDrawGhost` works out where the ghost is from `GhostAt`, sets `ghostShown`, `ghostX` and `ghostY`, and then calls `DrawGhost` itself. `BeginSessionReplay` calls `SetWireframe` when watching. `PlayReplay` and `JudgeReplay` also sit here, and they pull in the session and the render headers. The app's `VerifyReplays` uses them: for each file it loads the replay, resets the game to a fresh menu state, plays the replay unpaced and prints the judgement. That logic belongs to a layer above the session, not inside the replay bookkeeping the session calls into.

I'll rename the ghost step to `StepGhost` and have it only fill `ghostShown`, `ghostX` and `ghostY`. The play screen then draws from those fields. I could keep the draw call behind a flag, but that would still leave the dependency on rendering. I'm dropping `PlayReplay` and `JudgeReplay` from this header. Their replacement goes in a watch module above the session, and the app's verify loop becomes a call into it. Callers of the old ghost function and of the removed pair have to move too. Whoever now sets the wireframe for a watched replay also still needs a look. The header comment gets rewritten to match the narrower scope.

For the German reason I'll match on the prefixes `LoadReplay` produces:
- "cannot be read" becomes a message that the file can't be read.
- "level file missing: " and "level file changed: " keep the level name in the German text.
- "simulation version" and "unknown format version" both become "another version of the game".
- The exact "not a replay file" gets its own message.
- Anything else falls back to "damaged".

Tests should pin each mapping, including that the level name comes through intact. They should also check that `StepGhost` leaves `ghostShown` false when the ghost is hidden, the mode isn't 1, or there is no ghost.